Three test fixtures each carry their own copy of the same setup. It loads the product's skins and strings and registers every class named in the skin document as a plain control. Keep one shared version in the common control test support so the copies cannot drift apart. The shared version should always check that the document names more than a handful of classes.

Today this fixture's SetUp loads skins and strings with LoadSkinsAndStrings(u"::", 0x0409). It reads ::APP_SKINS through ReadDocumentBytes, pulls every Class="..." attribute out with a regex into a set, and calls RegisterBase for each name. The same block sits in at least two other fixtures, one on ControlFixture and one on PointerFixture, and the copies have already drifted: only this one asserts that more than 5 classes were found. Copies like that rot.

I'll move the block into ControlFixture in the shared test support header as a protected helper, next to RegisterBase, and keep the ASSERT_GT on the class count so every caller gets it. PointerFixture probably derives from ControlFixture and that needs a quick check. Then each fixture's SetUp just calls the helper. The regex, set and DocumentBytes includes move to the support header and come out of the individual test files. One catch is that ASSERT inside a helper returns only from the helper. SetUp keeps going after a failure, but the test is still marked failed, which is acceptable here. There is no new test; the existing suites passing would show the helper behaves like the old inline code.